The program only understands the primary screen. On a desk with several monitors, the full-screen drawing overlay always opens on the primary, even when the floating icon or the menu sits on another monitor. The floating icon is positioned with the primary's scale, so on a monitor with a different or fractional scale it lands in the wrong place, and it can end up off-screen after monitors are rearranged. Dragging the icon fights the window manager. A system-wide install also cannot save settings, because the program's own folder belongs to root. All of this should just work.

The platform layer sees one screen today. `screenPixels()` takes the primary's logical geometry and multiplies it by that screen's ratio. `devicePixelRatio()` reads the primary's ratio. `captureScreen()` grabs a rectangle at the primary's top-left of that size. The overlay in `Kavrel_G::Form_Load` sets its geometry to 0,0 and the pixel size divided by the ratio. The floating icon's twips conversions also divide by the primary's ratio. So a second monitor, or one with its own scale, is invisible to the program. `appPath()` is the only place settings can go, which fails once the folder is not writable.

I want a single overridable source of truth: a list of monitors, primary first and never empty, each with its device-pixel rectangle and its ratio. Everything else becomes non-virtual and derives from that list: the primary rectangle, `screenPixels`, the ratio, hit-testing a point, the monitor holding most of a rectangle, and the conversion between logical and device rectangles. Keeping `screenPixels` and `devicePixelRatio` as separate virtuals would let a fake platform disagree with itself. With one virtual, a test fake only has to describe monitors. For the conversion I follow what Qt does on X11: a monitor keeps its device origin, and only the part beyond the origin is scaled. The logical and device rectangles therefore share a top-left. `captureScreen` takes the area to grab, so the overlay can copy just its own monitor.

Monitors change at runtime, so I add a watch that calls back on geometry changes, additions, removals and primary changes, for as long as a context object lives. The callback is queued, because Qt is still rearranging its screens while it signals. For dragging, I want to hand the press to the window manager's own move, which returns false when no manager takes it. Because that move can swallow the release, I also need the buttons as the display server sees them. Settings get their own folder: the program's directory where the user can write there, otherwise `$XDG_CONFIG_HOME/morvane`.

Edge cases. With no screens at all, the list still holds a 1x1 monitor at the origin with ratio 1. A ratio that is zero or below is treated as 1. A point outside every monitor resolves to the primary. A rectangle touching no monitor yields an empty rectangle, so callers can tell the icon is lost. Every caller of the argument-less `captureScreen` needs updating, and any test platform overriding the old `screenPixels` or `devicePixelRatio` has to override `monitors()` instead. The settings load and save code probably needs a look too.

Tests should use a fake with two monitors at different ratios and pin down several things. `monitorAt` should pick the right monitor and fall back to the primary. `monitorHolding` should choose by largest overlap and return empty when off-screen. `toLogical` and `toPixels` should round-trip a rectangle on each monitor, and the fallback when the list is empty should hold. `settingsDir` should pick the program directory or the XDG folder depending on writability.